Opening a score and saving it without edits does not always give back the same bytes. If a UTF-8 file has a byte-order mark followed by a U+FEFF character, that character is lost on load. In a Shift-JIS file, two lines with the same text written with different codes for one character (for example NEC and IBM codes for U+2235) both come back with the code of the last such line. An unedited save should reproduce the file exactly, apart from line breaks becoming CR LF. Lines of that text added later should take the file's last code.

Every decoding step in this file turns UTF-8 into a QString with QString::fromUtf8. That covers DecodeShiftJis, the decoded text of each line in DecodeScore, and the final result.text. But fromUtf8 treats a U+FEFF at the very start as a byte-order mark and drops it. If the file's own mark has already been stripped and the text still begins with U+FEFF, that character is a real zero-width no-break space and is silently lost. I want one helper that decodes with QStringDecoder using Flag::ConvertInitialBom, so the first character is kept. Every fromUtf8 call here goes through it, including the per-line decode, so the text that kept_lines is keyed by matches what the editor actually holds.

The second problem is kept_lines. Today it is a QHash<QString, std::string>. When a line's bytes do not survive EncodeLine, its text maps to its bytes, and a later line with the same text just overwrites the entry. Take "A c \x87\x9A" and "A c \xFA\x5B": they decode to the same U+2235 text, so both are saved with FA5B. The same happens to ED40 and FA5C for U+7E8A. Here FA5C is what plain encoding produces, so a FA5C line does round-trip on its own and only the ED40 line gets stored.

The header has to change kept_lines to QHash<QString, std::vector<std::string>>, holding the bytes of each line with that text in file order, and the comment must say so. On save, the n-th line of a text gets the n-th bytes, and any further line gets the last. I considered keying by line number, but inserting or deleting one line would shift every later key, and edited files would come out with the wrong bytes. Counting occurrences of each text stays correct as long as the user leaves those lines alone. I also don't want to record every line of every file, because most texts encode back plainly and should cost nothing.

So I record bytes for a text only once some line of it fails to round-trip. Until then I just count plain occurrences per text. When the first failing line comes, I fill the vector's front with that many copies of the plain encoding, which are exactly their file bytes since they round-tripped, and then add the failing line. From then on every line of that text is added, whether plain or not, so the positions stay aligned. This matters for "B \xFA\x5C / B \xED\x40 / B \xFA\x5C / B \xED\x40": the plain FA5C line after the kept ED40 line has to be stored too.

In EncodeScoreText I keep a per-text counter of lines written so far and index with std::min(used++, size - 1). I also skip an entry whose vector is empty so that index can't underflow, although decoding never creates an empty one. Lines beyond the stored count take the last bytes, which is the wanted behaviour for lines the user adds. UTF-8 output is untouched, since that path still continues before the kept-lines lookup.

Tests should check a round trip for the BOM-plus-U+FEFF file, for the file made of two marks and nothing else, and that decoding keeps U+FEFF before "A". They should cover mixed-code lines in several orders, including a case where a plain code comes first and a non-plain one later. One case should append duplicated text and check that the new lines take the file's last code. A seeded random test should build files from line breaks of each kind, lead and trail bytes, undecodable bytes, dual-code characters, UTF-8 sequences and marks, and assert that load then save equals NormaliseLineBreaks of the input with nothing unencodable.